Gauge pressures (barg, kPag, psig) are always taken over the standard atmosphere of 1.01325 bar. Someone at altitude, or with a measured barometric reading, has no way to give their own, so every gauge input and output in turbine, state and batch is off by the difference. I want a `--p-atm P` option on those three commands that sets the atmosphere gauge pressures are measured over. The help text should say which unit P is read in, what the default is and what values are allowed. It should also explain what a gauge pressure means and how a range refusal reads.

The help text's usage line lists the UNITS options as --units and repeated --unit QUANTITY=UNIT, and the Units section explains presets, keys and columns, and how a batch picks its result units. It never mentions gauge pressures or what they are over. Meanwhile kUnitOptionStyle already carries "--p-atm" as a name, so the parser seems to expect the option, but none of the command option tables accept it. I am adding "p-atm" to kTurbineOptions, kStateOptions and kBatchOptions, and passing the value to UnitsOptionParser through ChooseAtmosphere.

The awkward part is UnitsOption. Today it returns nullopt when neither --units nor --unit is given, and a batch relies on that nullopt to write its results in the header's units. If I keep that early return, a lone --p-atm is silently dropped. If I drop it and return a UnitSystem every time, a batch loses its header-following results. So I return the units together with a "chosen" flag that is set only by --units or --unit. RunBatch and BatchUnitsOf also take the atmosphere as their own argument, defaulting to kStandardAtmosphereBar, and apply it to both inputs and results.

P is read in the absolute counterpart of the chosen pressure unit: bar for barg, kPa for kPag, psia for psig. Without --units or --unit it is read in bar, and that holds in a batch too, whatever its header says. The value must be above 0. The help should say all of this, show that a 0.1 bar condenser reads -0.91325 barg, and note that a range refusal names the absolute range and the atmosphere.

Tests should pin down:
- the -0.91325 barg figure;
- psig inputs with --p-atm given in psia;
- --p-atm 0 being rejected as a usage error;
- a batch given only --p-atm still writing its results in the header's units;
- the wording of a refusal.